The kernel-table test only knows about the coefficient and inverse-transform tables, and it still marks row 0 of the inverse-transform table as not yet replaced under SSSE3, although the SSSE3 forms now exist. The intra-prediction, motion-compensation and deblocking tables are not checked at all, even though their 8-bit rows now receive SSSE3 kernels when feature bit 0x80 is set. The test should cover every family and state exactly which slots switch kernels under that bit and which keep the portable one. That way an init routine that installs too much, too little or the wrong kernel is caught.

Today the test builds its slot list from two families, coef_slots and idct_slots. Each slot carries an Ssse3 tag: keeps, replaces, or replaces_later, which means the SSSE3 form is not built yet and the slot still holds the same kernel. Row 0 of every idct size uses replaces_later. The per-family tests iterate all_slots(), so the other dispatch tables are outside what they check. The named-kernel test, PortableKernelsAreTheNamedOnes, checks only the two coefficient entries after ZQ_SVAC_Dec_Init(0x80).

The SSSE3 idct kernels now exist, and deblock_init_ssse3 and mc_init_ssse3 now install SSSE3 kernels on their 8-bit rows when bit 0x80 is set. So the replaces_later tag is out of date for idct row 0, and three whole tables have no coverage. Once idct row 0 moves to replaces, nothing uses replaces_later any more. I will drop it instead of leaving a dead category that invites misuse.

For intra prediction, I list the 4x4, 8x8 and chroma tables for INTRA_ROW_8BIT and INTRA_ROW_10BIT. The 8-bit row is tagged replaces and the other row keeps. The multi-block tables, intra_pred_multi_funcs and intra_pred_multi_chroma_funcs, are listed for every row up to N_INTRA_ROWS as keeps.

Motion compensation needs the most care. On the 8-bit row every luma put and avg position of both sizes is replaced. Chroma is replaced only for widths 8 and 4, which I express as w <= CHROMA_MC_W4. That assumes the width index orders 8 before 4 before the narrower widths, so the enum ordering in mc.h still needs a look. The narrower chroma widths keep their portable kernels, as the comment in mc_init_ssse3 says, and so does the 10-bit row. The padding routines, pad_ref_block_funcs, are listed as keeps. For deblocking, the four edge kinds on DEBLOCK_ROW_8BIT are replaced and the DEBLOCK_ROW_10BIT entries keep.

I want the tags to state the intended result per slot, not to be inferred from whatever the init code currently does. The point is that the test disagrees with an init routine that drifts. A "replaces" slot must hold a different pointer under 0x80. A "keeps" slot must not change, and an empty slot staying empty is a case of keeping. I build names such as "luma_mc_put_funcs[0][16x16][3]" so that a failure points straight at the entry. In the named-kernel test I add exact pointer checks: idct8x8_add_ssse3 and idct4x4_add_ssse3 for idct row 0, and the four deblock_*_ssse3 kernels. That pins not just "something different" but the right function in each slot. Writing out named checks for every MC position would be long, so for MC and intra I rely on the replaces/keeps sweep.

The test file needs deblock.h, ipred.h and mc.h for the table declarations and row and size constants, and all_slots() must include the three new families. The named test still restores the plain feature word with ZQ_SVAC_Dec_Init(0) at the end so that later tests see the portable tables. Whether the SSSE3 kernels compute the same results as the portable ones is a separate matter, covered by the dedicated comparison tests. Here I only pin the wiring.